When a search on the lexicon page fails to open its query, the error message appears, the page stays where it was, and the grid is left empty. The detail window's portrait, though, keeps showing the picture of whoever was current before the search. That image belongs to a row that is no longer on screen, so it is stale and misleading. A closed query should show no portrait, just as it shows no rows. The test for a failed query should check both sides: a portrait is there beforehand and gone afterwards.

Today TForm1 connects only the data source's DataChange signal to DataSource1DataChange. That handler is what keeps the portrait on the detail form in step with the current row. When a search statement fails to open, the query ends up inactive and the grid model drops to zero rows. Nothing tells the form to refresh the image, though. So form2's Image1 keeps the last picture it was given, from a row that is no longer listed anywhere.

The cause is that deactivating the query probably does not raise DataChange at all, or not in a way that reaches the form. The data window does have an ActiveChanged signal. The simplest fix is to route that signal into the same DataSource1DataChange slot. The slot already works out what to show from the data source's current state, and with an inactive query that should come out as nothing. I prefer this to clearing the image by hand in the search error path. An explicit clear there would only cover that one failure site. Any other way the query can close would still leave a stale portrait behind, and the portrait logic would then live in two places. I should still look at DataSource1DataChange to confirm that it treats an inactive data source as "no picture" and does not try to read a field. If it does read one, the slot needs a guard so a closed query cannot lead it into an error.

One edge case is the order of signals when a search succeeds: the query closes and then reopens. The slot may now run twice, first clearing the picture and then loading the new row's portrait. That is harmless and should end up in the correct state. A second point: the constructor wraps its wiring in a check on FDataSource1. That check is pointless, because FDataSource1 is either the injected query or a freshly made TVlmQueryWindow and is never null. I'll drop the check and do the wiring, including the new connection, unconditionally. I'll also add a short comment saying why ActiveChanged is connected.

For the test, I'll extend AQueryThatCannotOpenShowsItsMessageAndLeavesThePageAsItWas in PagesFixture. After Reset() and the existing check that Counter() is "3", I'll assert that form2's Image1 is not empty. Without that precondition, the later emptiness check could pass for the wrong reason. The search then runs with fake->FailOpen set to the syntax error. After it, the test already expects the page to be 1, the fake to be inactive, and the grid to have zero rows. To those I'll add an expectation that Image1()->IsEmpty() is true. That pins down that the portrait goes away together with the rows.

While I'm editing this test file, the formatter reorders the QtPrinters include into alphabetical order after FakeDataWindow. It also rewraps a few long initializer lists: the SearchSql cases, the seen.push_back in the double-click test, and the detail window controls and labels tables. These are whitespace-only changes with no change in behaviour. The sibling test files get the same include reordering and reflow.

I'll also make sure ThePortraitFollowsTheCurrentRow still holds. It should, because the extra connection only adds refreshes on activation changes and leaves row-change handling untouched.